The help viewer's topic menu and its page window each draw their drop shadow through the general-purpose SHADBOX call. I want both help windows to use one shadow routine that belongs to the viewer, so the two always look alike and can be adjusted in one place.

Today topic_menu draws a double frame at T, L, B, R, exploding it when EXPL_IN is set and using a plain box otherwise. When s.SHADOW is on, it then calls SHADBOX with the same corners. PageDisplay does the same with the fixed box 3, 2, 21, 77. So both help windows depend on a shared console helper for their shadow. I mean to add a viewer-level shadow function with the same signature, include its header in both files, and call it in place of SHADBOX. A shared viewer helper is better than patching each call site separately, because it keeps the two windows matched. The other SHADBOX callers probably stay as they are.

Nothing else about the call changes. It stays behind s.SHADOW, runs after the frame is drawn either way, and gets the same coordinates. Shadows usually spill past the right and bottom edges, so I still need to check what happens near the screen boundary. That matters most for topic_menu, whose corners are computed. A test should draw each window with SHADOW on and off and check that the cells next to the frame change only when it is on. It should also confirm that both windows produce the same shadow shape for the same box.